The program's title and its HTTP user-agent strings ("Tolvane", "vb wininet") are typed out as bare literals in the atomic-time code and the update downloader. They should come from one shared place, so a rename or agent change touches a single spot and the files cannot drift apart.

Right now the atomic-time code hardcodes three strings. tell() passes "Tolvane" as the message box title. DisplayDaytimeRequest builds its request with the agent "vb wininet" and ProxyMode::Direct. SyncDaytimeRequest uses "Tolvane" as the agent and ProxyMode::System. GetUpdateFile in the update code repeats "vb wininet" for its direct HTTP request. These are identity values, and copying them between modules invites mismatches. I'll put them in a core ProgramInfo header under a Program namespace: Title, LegacyAgent, and SyncAgent. Keeping SyncAgent separate from Title matters even though SyncAgent and Title hold the same text today. One is a window title and the other is what a server sees, so they may need to change independently.

The values and the proxy modes must stay exactly as they are, because servers may key on the agent string. Other places that still hold these literals probably need a grep and the same swap. A test should check that DisplayDaytimeRequest and SyncDaytimeRequest still produce the same host, agent and proxy fields as before.